The tests still open their TdmData through the temporary program folder's databaseFile() accessor. The folder helper is moving to a database() accessor, so every test that opens the database must use it. Otherwise the suite falls out of step with the helper and risks not building.

This test builds TdmData in two places from folder.databaseFile(). One reads back smssendlist rows after an interrupted run. The other inserts a birthday customer under a fixed clock. Other tests do the same: the receiver fixture, the nelvosend row reader, the drop-table case, and the setup code that does make_unique<TdmData>(m_folder->databaseFile()). The accessor on TempProgramFolder is being replaced by database(), probably so TdmData is handed whatever the folder now exposes instead of a bare file name. I have not checked what database() returns or whether TdmData's constructor changes with it, so that still needs a look.

I am switching every call site to database() and not keeping databaseFile() as an alias. One accessor keeps the helper simple and stops new tests from mixing the two forms. The queries and assertions stay as they are. What the tests must keep showing is that a TdmData opened through the new accessor reaches the same database the program under test writes to. The smssendlist read-back and the customer insert already check this.